The proof list (校正一覧) from zulname-export always covers every card of the record file, and its help text says "in print order". When only the cards in the print order are about to be printed, there is no way to proof just those, in that order. The export command should offer a choice between a proof of every card and a proof of only the print order's cards, in the print order's sequence. The "changed since the last proof" notes must compare a proof only with an earlier proof of the same kind. Otherwise switching between the two kinds reports cards as added or removed when nothing changed.

Today, with --proof, main builds the proof with MakeProof(view, measuring, latin) and compares it with the kept proof at KeptProofPath(location.storedPath). It sizes the job from ProofPageCount(proof) and draws with ProofPages(proof, title, date). After a successful write it keeps the proof at the same path for the next comparison. There is only one kind of proof, so there is one kept file per record file, and the help text says the list holds every card in print order.

I'm adding a --print-order flag that only makes sense together with --proof. The options parser sets proofOfPrintOrder and rejects the flag without --proof, saying "--print-order needs --proof". In main I turn that flag into a ProofCards value, either PrintOrder or Everyone, once, and pass it everywhere that depends on which cards are listed: MakeProof, and both calls to KeptProofPath, the one for comparing and the one for keeping. The kept path has to depend on the selection. Without that, a print-order proof would be compared with an earlier proof of every card, and every card outside the print order would show up as a change. Worse, keeping it would overwrite the full proof's baseline. Computing proofCards once as a const keeps the compare path and the keep path from drifting apart.

The page side also changes shape. The drawing now lives behind export/proof_pages.h and works from a ProofLayout. LayOutProof(proof, measuring) produces it after CompareWithKept, probably because the change notes affect how much room each card takes. ProofPageCount and ProofPages then take the layout rather than the proof. So main holds a ProofLayout next to the Proof, fills it inside the options.proof branch with the same measuring surface used for MakeProof, and feeds it to the page loop and the drawer. The proof itself stays alive for KeepProof at the end. The A4 paper size is unchanged. The GUI export does the same with its own measuring surface. There, the user picks the selection in a dialog, and when the record has no print order the choice is skipped and every card is used.

On the command line I'm not adding a check for a record without a print order. What MakeProof does with PrintOrder in that case, probably an empty list, still needs a look. The help text changes in two places: the usage line shows --proof [--print-order], and the --proof description drops "in print order". A new line explains that --print-order keeps only the print order's cards, in its order.

Tests should pin down several things. The parser rejects --print-order without --proof and accepts it with it. A --print-order proof lists exactly the print order's cards in that sequence. The kept files for the two kinds differ, so running one kind after the other reports no spurious changes. The page count of the written output matches the laid-out proof rather than a fixed row count.